Forms have no way to show an image today. A dialog that needs a preview, drawn by the program, cannot display it among its controls. Forms should be able to hold such a preview, which the user only sees and never edits. Page and spin-box construction should be shareable by any form, not kept private to the levels dialog.

The form model has a fixed set of control kinds, and FormDialog::choose handles each one in a switch. Text, Field and Button return false there, because nothing can be chosen from them. I am adding a Picture kind that holds a CBitmap the program fills in. It is output only, so choose should return false for it as well, next to the other non-selectable kinds. Otherwise the switch no longer covers every kind. Other switches over the kind probably need the same look, and the Qt side needs to create a label and set its pixmap whenever the form refreshes.

The levels sheet has private page and spin helpers. Another form will want them now, so I am moving them here as makePage and makeSpin. They take std::string and move the strings into the control. makeSpin keeps the clamp, so a stored value outside the range shows at the nearest end. A test should pin down that clamp at both bounds, and that choose returns false for a Picture.